For large survival datasets with many records and many strata, the data pass reads every row separately. The equal-survival tests then walk every ranked record, even where many records share a time. Both should run faster on big inputs without changing any stratum, record or test result.

Today the survival data pass korvdat reads every row through the fetch vector. After it, korvbeg rereads a stratum into q->times, q->freqs and the rank index q->indxs, with rank-order copies in q->rtimes and q->rfreqs. The homogeneity passes then walk each pooled, ranked record, although many records share a time. I want two changes. The data pass should read blocks of rows by default. korvbeg should also leave a per-stratum tally of events and censored frequency per distinct time. Then the test code can pool those tallies and touch each distinct time once. The tally is only valid when the counts are exact whole numbers, so the stratum tally stays empty otherwise. The pooling side falls back to ranked records when any stratum lacks a tally or the total reaches past 2^53.

The block path must find exactly what the row path finds. That includes character and numeric strata values, blanks, missing values and NaN, invalid times, zero frequencies and ties. So I declare a test switch, korv_data_pass_blocks, next to korvdat, and expand the korvbeg comment to say what it now leaves behind. A test should run several BY groups both ways and compare everything: strata, order, counts, reread records and tallies.